The solvers' step reporting builds its `core::Step` events by hand, with its own narrowing of the direction to `int8_t`. The generators already emit events through a shared reporting helper. Solver steps should go through that same path so every algorithm reports its steps one way, with one place to change.

Right now the solvers' `Report` template takes a passage index, looks up its cell with `passages.Cell(index)`, and calls the observer directly with a `core::Step` it assembles itself, casting `direction` to `std::int8_t`. The header it pulls in is `StepObserver.h`. The generators (growing tree, hunt-and-kill) instead call `core::Report(observe, kind, x, y)`, which lives in `StepReport.h`. That leaves two places that know how a `Step` is laid out and how an observer is invoked.

I'll swap the include for `StepReport.h` and have the solver `Report` fetch the `core::CellPos` and forward `kind`, `cell.x`, `cell.y` and `direction` to `core::Report`. The default direction of -1 stays. I still need to check that `core::Report` takes a direction argument, that it builds the same `Step` (kind, direction, cell), and that it returns the observer's bool so aborting still works. It probably also handles `NoObserver` via `kWatched`. A test should confirm that a watched solve emits the same step sequence, directions included, and still stops when the observer returns false.